In the converter window, dropping or browsing to a file that is not a .brg shows the note "Not a .brg file: …", but the bridge chosen before stays selected. Pressing Convert then quietly converts that earlier bridge, which the user has probably forgotten about after making a new choice. A refused file should instead leave nothing to convert. Convert should do nothing until a real .brg is taken. The text box keeps its text and the note still names the refused file. This should hold the same way for a drop and for Browse.

Today `ConverterWindow::takeFile` saves the current `DropName` in `previous`, sets `DropName` to the new path and calls `CheckDrop`. If `CheckDrop` leaves the name empty, it puts `previous` back, then shows the note and sets the path as the tooltip on `LaNote`. So a refused drop or Browse result keeps the old bridge ready for Convert. The window tests pin this down: after "level.lvl" is refused, `DropName` is still a.brg, and clicking Convert writes a.bgb. A refusal leaves nothing whenever there was no bridge before, as after a folder run, and the tests check that case separately.

The fix is to stop restoring. `takeFile` sets `DropName`, runs `CheckDrop` and leaves the name empty on refusal, while still showing the note and tooltip. Keeping the old bridge but blocking Convert another way would split one piece of state into two. Emptying `DropName` instead reuses whatever Convert already does with an empty name, which the folder-run case shows leaves nothing to convert. Because Browse goes through the same path, it follows along for free. The comment in `takeFile` should say what happens now: the box keeps its text and the note says why.

The tests have to change with the code. After a refused "level.lvl", `DropName` is empty, `TxIn` still shows a.brg, and Convert creates neither a.bgb nor level.bgb. The "x.brg.txt" case also empties the name, so a.brg has to be dropped again before it. The same goes before the check that a URL-only drop is not taken at all and leaves `DropName` as it was. The separate folder-run block adds nothing now and can go. In the Browse test, choosing level.lvl after first.brg should leave `DropName` empty.